When we rewrite a file's tags, another program can change that file between our reading it and our putting the new copy in place. Today we replace it anyway, so their edit, or their whole new file, is silently lost. We want the write to notice this and leave the file exactly as the other program made it. That covers a file replaced by a different one, a file rewritten in place, and a mode change that keeps the size and modification time. When writing one file at a time, the caller should get a clear error it can act on. In a group, the group should warn "changed since its tags were read; not written" and count it as a failure. The other files should still be written, and no temporary copies should be left behind.

Right now `put_in_place` only holds signals and then links or renames the finished copy over the target. It never checks whether the target is still the file we read. `report` treats every failed copy the same way: it warns with errno and adds "could not write tags to the file,". So a file that was changed under us is either overwritten or, if something else goes wrong, reported with a message that misleads.

I'll record an identity for the file when its tags are read: device, inode, size, modification time and change time. `put_in_place` then compares it against a fresh `stat` of the target, right before the rename, while signals are still held. Checking this late keeps the window as small as I can make it. Each field catches a different case. A rename over the path gives a new inode. A rewrite in place moves the size or mtime. A `chmod` changes only ctime, so I need ctime too, even though a bare size-and-mtime check is the obvious shortcut. If the target is missing, `stat` reports ENOENT, and I'll treat that as stale too. Any mismatch sets errno to ESTALE. An identity that was never taken should pass the check, so callers that don't opt in behave as before.

In `report`, ESTALE gets its own path. It still counts a failure, but it prints only the "changed since its tags were read; not written" line through `w_fileid_warn`, not the generic pair. When writing one file at a time, `commit` should return -1 with ESTALE and print nothing. The caller decides what to say. The temporary copy must be cleaned up on that path. I still need to confirm that `commit` and the group flush both discard the copy when `put_in_place` fails early.

The test runs both modes against all three kinds of change to the middle of three songs. It checks the following: the first and third songs become "new"; the middle one keeps "theirs", or its original content after the mode change; the directory holds only the three songs. In the one-at-a-time case, the caller sees exactly one ESTALE and stderr stays silent. In the group case, there is exactly one warning, `w_safefile_failures()` is 1, and the flush itself does not return -1.